The sources don't follow the project's formatting style consistently. In the slice-merge code, and in a few other files, includes are split into odd groups and sorted in no clear order. Trailing comments on the Slice members don't line up with each other. Long StrFormat calls are wrapped by hand in ways the formatter wouldn't choose. Running the formatter over the tree therefore produces noisy diffs that hide real changes. I'd like these files brought into line with the configured style so a formatter run leaves them untouched. Behaviour must not change.

The merge source includes its own header first, as it should. After that the standard headers are split into two groups by a blank line, with cerrno, cinttypes and cstring in one and algorithm, cstdint and the rest in the other. That isn't alphabetical and isn't grouped by any rule I can see. The formatter's include sorting wants a single sorted block: algorithm, cerrno, cinttypes, cstdint, cstring, string, utility, vector. In Slice, the trailing comments on depth and factorDepth are hand-aligned to one column and those on candidates and factors to another, which doesn't match what alignment of trailing comments produces. The Fail calls in ReadNormalFactors and in MergeSlices are broken at points where the line-length limit would let the arguments pack more tightly, so the formatter rewraps them.

I won't hand-edit to a guessed style. I'll run the project's formatter over the file and accept its output. That is the only way to get a clean "formatter is a no-op" state. The other files need the same treatment: the command sources with misplaced includes, overlong Usage lines and hand-wrapped printf lines, the OpenCL backend, and the CLI entry point where the MergeSlices lambda collapses onto one line. The OpenCL backend's blank line between the vendor header and the standard headers also disappears, which merges them into one block. I'll check that this doesn't reorder anything that depends on include order. Any added include, such as memory in the commands file, should be one the file actually uses.

Nothing here should alter semantics. Reordering standard headers is harmless because each header stands alone. Rewrapping calls changes only whitespace, and the format strings and argument order stay identical. To verify, I'll build and run the existing merge tests unchanged. The formatter run in check mode over these files should then report nothing.